Headers across the project are included by bare name, so nothing in an include shows which layer a file belongs to. The password hashing helper also lives in the admin namespace, yet login, demo schema generation and tests all depend on it. Includes should state their layer, and the helper should sit with the data layer.

Today this test-support file includes UserTestSupport.h, CryptFunctions.h and FbService.h by bare name. That only works because of a flat include path, and it hides which part of the tree each header comes from. tryLogin builds its connection password with admin::ServerPassword. That function converts a typed password into what the server stores, and the login dialog, the screenshot tool, the demo ClinicSql writer and the admin user code all call it. It has nothing admin-specific about it. It belongs beside FbService in data, which is where CryptFunctions.h is moving.

So I qualify every include by directory (data/, admin/, app/, ui/, schema/demo/, tests/admin/) and switch callers to data::ServerPassword. Some callers called ServerPassword unqualified from inside admin, and those need data:: spelled out too. The CryptFunctions unit test has to switch its using-directive to kestova::data. The build's include roots probably need to change as well, and that still needs a look. The existing tests that check the server never sees the typed password already pin the behaviour down, and it should not change.